Several test files each carry their own private copy of a helper that snapshots a directory tree (relative path to content, with folders marked "<dir>"). A similar file-only snapshot helper also exists in another shared test support file. The copies drift in small ways, and the media tests build relative paths with the native separator. I want a single shared tree-snapshot helper that every test can use. It should be able to include folders when a test cares about them, so that "nothing on the media changed" checks stay as strict as they are now without repeating the code.

Today this media update test file defines an anonymous-namespace Snapshot that walks fs::recursive_directory_iterator under a root. It maps each relative path, from fs::relative(...).string(), to either the file content or the literal "<dir>" for directories. The tests use it to record the media before a failing Apply (full media, write-protected media, failed backup) and to compare afterwards. The CopiesTheStagingTreeAndDeletesWhatWasAsked test also iterates its keys to check that no ".tw-new" temporary name is left. At least two other test files carry nearly identical copies. A separate support file has a SnapshotTree that keeps only regular files and uses generic_string().

The need is duplication, and the slight differences between the copies. The local copies record folders, so they would catch a stray empty directory left by a rolled-back update. The shared SnapshotTree would miss that. Simply switching these tests to the existing file-only helper would weaken the guarantees.

So I move SnapshotTree next to ReadFile in the temp-dir support code, which the media tests already pull in for ReadFile, WriteFile and TempDir. I give it a withFolders flag that defaults to false, so existing callers keep the file-only behaviour. With the flag set, a folder is stored under its path plus a trailing "/" with an empty value. That avoids the magic "<dir>" content. It also keeps a folder key from colliding with a file key, because a directory and a file cannot share a name in one place anyway. The alternative, a second function or always including folders, would either duplicate the code again or change what the existing SnapshotTree callers compare. The old declaration and definition go away from their current support header and source, and the temp-dir header gains an include of <map>.

There are a few edge cases. Paths now come from generic_string(), so keys use '/' everywhere instead of the native separator. That is harmless, because every test compares one snapshot against another taken by the same function. The ".tw-new" check works on the name substring and is unaffected. Entries that are neither regular files nor directories, such as dangling symlinks or special files, were previously read as content and are now skipped. The media trees here only hold files and folders, so this probably does not matter, though it is a small loosening. ReadFile still returns an empty string for a file it cannot read, as before.

In this file, I delete the local Snapshot and add a using for test::SnapshotTree. Every call becomes SnapshotTree(media(), true) so that folders are still checked. The media command test file and the media write test file get the same treatment at each of their before/after comparisons. Any other places that relied on the old header declaration still need a look, to make sure they now include the temp-dir header.

For verification, the existing tests are the pin. The before/after equality on full, write-protected and failed-backup media must still hold, and the no-temporary-names loop must still pass. A folder left behind by a failed write should make the comparison fail, because the flag keeps folders in the snapshot.